Creating a contact from the messenger by keyboard alone has no end-to-end check. A person can press Ctrl+N in the chat list, type a name, Tab to the language, type it and press Ctrl+S. The contact should then be stored, its editor should close, and its chat should open on the right with its row visible in the list. Today the keyboard tests only cover the editor on its own. We want this whole path proven with real key presses under a real X server, so a regression in how the main window hosts the editor or follows a save gets caught.

The keyboard test for the contact editor currently builds the editor on its own through its small sheet fixture. It then drives it with real X key presses. Typing reaches the name field, Return does nothing visible, and Ctrl+S stores the contact and sets the model's selected bot. Escape after edits writes nothing. None of this exercises the editor as the messenger actually opens it. The Ctrl+N shortcut in the chat list, the editor being hosted by the main view, and what the main view does after a save all go untested with real keys. The offscreen tests elsewhere drive the model's sheet directly. They cannot tell whether the keyboard focus and the active X window follow along.

I want a second fixture beside the existing one: a MainView inside a plain window with a zero-margin QVBoxLayout. I build it with empty screen factories so the program's own sheets and conversations are used, not test builders. Its repository harness starts from the two-contact fixture. I also want a focus helper. It waits for exposure, activates the window, polls xdotool's getactivewindow until it matches the window's winId, then sets focus on the given widget and waits for it to take the keyboard. Without that, a key sent too early goes to whatever X thinks is active, and the test flakes.

I could reach the editor by calling setSheet on the model and skip Ctrl+N. That duplicates what the offscreen test already covers and misses the point, which is that the key presses themselves open and save the contact. So the test focuses the chat list's search field, sends ctrl+n, and waits for the main view's sheetDialog to be a visible ContactEditorView with no bot id. The editor is its own window, so I also wait for getactivewindow to report the editor's winId before expecting its name field to hold focus.

Several edge cases shape the steps. Typed text arrives asynchronously, so I wait until the editor's bot shows "Korean" as its target language before saving. The new contact's id is generated inside the editor, so I read it from the editor's bot before Ctrl+S. After saving, the dialog may be deleted rather than hidden. I hold it in a QPointer and accept either a null pointer or an invisible dialog. The conversation is created asynchronously too, so its check is a retrying wait rather than a single read.

After the save the test checks several things. The model has no sheet and the repository holds the new bot. The selected bot id is the new one. The main view's conversation is a visible ConversationView whose botId matches. The chat list has a visible row for it. A short wait and a screenshot record the result for a person to look at.

Beyond the new test, the file needs includes for ConversationView, ChatList, MainView and QVBoxLayout. The header comment should mention the Ctrl+N path. Whether MainView really reacts to a saved new contact by opening its chat, and whether Ctrl+N reaches the editor from the search field, depends on the main view and chat list code. That still needs a look, and this test is what will show whether they do.